Reading a key number from its base-16 text takes time that grows with the square of the text's length, and nothing limits that length. An overlong number in a key file, the key ring or a wrapped session key therefore ties the program up. Such text should be refused quickly with "Number too long". A genuine key number is at most 512 digits. Separately, the private-key operation should take the same steps and read the same memory whatever the private exponent's bits are.

Today every key number is parsed with `CreateFromString(hex, 16)`, which accepts text of any length. Both `Decrypt` and `DecryptUnblinded` use plain `PowMod` for the private exponent. That goes into `montgomeryPowMod`, and its `finish` step compares t with n limb by limb and branches on the result. I want a key-text entry point that checks the length before parsing. I don't want to cap `CreateFromString` itself, because it is the general base 2..36 reader, and the tests build oversized keys with it. The limit is 1024 digits, twice a genuine number. A 4096-bit modulus of exactly 1024 digits still parses and is then refused by the key rules. At 1025 digits the text is refused before parsing, so import reports it only as a failed import. The check counts the whole text, a leading "-" included.

For exponentiation I'll route both public calls through one private `PowModWith` with a flag. Public-exponent work, like the blinding step `m.PowMod(e, n)`, keeps its current path, since e is not secret. Only the private exponent gets the uniform treatment, and only with an odd modulus. `finish` will always subtract and choose the result by a mask. The other callers that read the key ring and wrapped session keys still need a look so they switch over too. Tests should pin the 1024/1025 boundary, check that the ring stays byte-for-byte unchanged after a refused import, and check that `PowModSecret` gives the same results as `PowMod`.